The falling-object tests check collisions at only a few hand-picked positions, so an off-by-one in any hit box (a `<` that should be `<=`, a width typed wrong) could slip through unnoticed. Rework the level-2 and level-5 object tests so that every box is pinned at all four edges. Level 2 needs the plane against each obstacle, plus ships and stations rubbing the ball. Level 5 needs the crosshair against each target, the charge limits, and where an object counts as having got through. These boxes carry the game's feel, and later refactors must not shift them silently.

Right now the level-2 crash test sets up one field and runs five hand-picked cases. A ship at 260,350 overlaps the plane's top-left corner. An asteroid has its corner inside the plane, and a second asteroid kind sits at 320,380. Two cases should not crash: a ship whose box ends exactly at the plane's corner, and a rock edge to edge beside it. Each case checks energy 70 against 100, score 30 against 50, and whether the kind became the struck state. That proves the boxes overlap somewhere near the right place, but it says nothing about whether each box is exactly 47 x 54, 32 x 27 or 32 x 25 against the plane's 27 x 40. The level-5 test is thinner still. It fires one crosshair shot into the middle of a kind-1 box, and, further down, one over-charged shot at 5.1.

What I want is for every box to be probed at its edges: one pixel of overlap on each side must count, and edge-to-edge must not. The shot-hit tests elsewhere are moving to a shared `expect_box_edges` helper from the play-support header. I still need to check its exact signature there. It appears to take the fixed box's origin and size, the moving box's size, and a probe callback that returns whether they met. I use it here too, rather than writing out sixteen coordinates per obstacle by hand.

Each probe has to be independent, so the callback calls `field(2, 5)` itself and resets the craft, energy and score before placing the object. I keep the energy and score expectations inside the callback, tied to whether the object became `OBJECT_HIT`. That way a crash that strikes the object but forgets the penalty still fails. I keep the corner-only ship at 253,346 as a separate explicit check, since a corner touch is a diagonal case the edge probes may not cover. Next I add what the old test never touched: ships and stations (75 x 84 and 48 x 62) rubbing against the ball. I place the obstacle at 200,200, move `player_x` and `player_y` around it with the ball's 16 x 16 box, and read a hit as energy dropping from 100 to 99.

For level 5, the crosshair's hot spot is 4 x 4 at player position plus 14. The probe therefore sets the player to the probe coordinate minus 14 and checks that the object became `OBJECT_HIT` with score 50. The target boxes are 20 x 60 for the enemy, 60 x 61 for one rock and 32 x 27 for the other. Note that these differ from the level-2 sizes. Charge is a boundary too. Thrust 0 must not fire, exactly 5.0 must fire, and 5.1 must not, so 0 < thrust <= 5. That makes the separate over-charged block redundant, and I fold it into these three assertions.

The "got through" line deserves the same care. An object at y 460 has not got through, while one at 461 has and costs 30 (240 falls to 210). An empty record, kind 0, at 461 must cost nothing, since an unused slot must never drain energy. The later checks on a shot object falling past 461, and on fall speeds, stay as they are.

Elsewhere, the shot-hit tests drop their own level-2 set-up in favour of the shared support header, and gain an edge test of their own. The two sets of tests should agree on the sizes. In this file nothing outside the two tests needs to change, apart from making sure the helper is reachable from here.